Statement replies from the Oracle server are parsed too trustingly. A reply with a huge column count, a bit vector shorter than the column list, rows where no query asked for them, a second description, or a fetch reply for another cursor is either read with sizes cast to `int` or accepted as it is. After such a failure the connection keeps running, so leftover bytes can be taken as the answer to the next call. Any reply that does not fit the call it answers should be refused as a protocol error. Server errors should reach the caller intact, and a session should never misread what follows.

Today `ttcReadStatementReply` takes the `TnsConnection`, builds its own `TtcReader` and loops over message types. Every message is accepted whatever call it answers. A description can arrive on a fetch or twice in one reply. Row data can arrive before any description. Counts and lengths come off the wire as `ub()` values and are cast to `int`: the describe column count, the row header's bit vector length, the warning length and the transaction context length. A large value can therefore turn negative or wrap. The row header takes `n - 1` bytes of bit vector without checking them against the columns, and the row loop then indexes `repeated` by column. Server errors are thrown here as `EOraError`. In `roundTrip` the session only marks itself closed when the connection has already dropped, so a reply that failed halfway leaves unread bytes behind for the next call.

The root cause is that the reader does not know which call it is answering. I want it to be told: a query execute, a changing statement, or a fetch. Then the rules become explicit. A description belongs only to a query, and only once. Rows belong to a query after its description, or to a fetch. A bit vector must cover every column, and the count of columns sent in a bit vector message may not exceed those described. A query that ends without a description is out of step. A fetch whose end-of-call names a nonzero cursor other than ours is refused. Each of these raises a protocol error rather than a fake ORA code. The old ORA-03146 for "a repeated value before the first row" also becomes a plain protocol error.

I considered leaving the function tied to the connection and only adding checks. Reading one call is now shared with logon through `ttcReadCall`, which owns the reader, the restart handling and the check for trailing bytes. So the statement reader should take a `TtcReader&` and return the `TtcCallEnd` instead of throwing the server's error. That lets the session decide what to do. It treats 1403 as the normal end of rows and raises the rest. Its `roundTrip` now closes the session on any exception, because whatever is left of a reply cannot be trusted. The `kMsgStatus` branch goes away, since end of call now always comes through the error block.

Edge cases deserve care. Counts stay `std::uint64_t` and are bounded by `ttc::kMaxColumns` (4096), both for select lists and for returned options in the parameter message. `moreRows` was derived from "columns non-empty"; I derive it from the call instead, as anything but `Change` with code 0. This matters on fetches, which carry no description of their own. A cursor that a failed statement opened must still be recorded, so it gets closed later. For that reason I store `end.cursor` before returning the error end. The transaction context and warning lengths go straight to `r.raw`. I still need to look at how `raw` handles 0 and lengths past the buffer.

Other places must follow. The header drops the `TnsConnection` forward declaration and declares the new signature, the call kind enum and the column limit. This file no longer includes `TnsConnection.h`. The session's `runStatement` passes the kind on each round trip and checks the row limit as rows accumulate.

Tests should feed hand-built replies to the reader. They should cover a description on a fetch or a change, a double description, and rows before a description. They should also cover a short bit vector, a bit vector message claiming more columns than described, and a column count above the limit. Two more cases are a fetch answered for a different cursor and a query ending without columns. Each must raise a protocol error. A server error must come back as a returned end with the cursor kept, and 1403 must leave `moreRows` false while normal replies still fill rows and repeat values.